The load-game list builds each save's line from the week and clock stored in the save's trailer, and it trusts them. A damaged or hand-edited save can hold a clock that is NaN, infinite, negative or past the end of a week, or a week that is negative or at the integer limit. These produce nonsense lines or worse in the load menu. Such a save should still be listed once, under its name, with its time shown as unknown, and good saves should still show their day, hour and week.

Today `save_line` in the menu code reads the trailer with `save_game_read_timestamp` and formats it directly. It takes `std::lround(clock) / 60` as minutes and indexes `day_names` with `(minutes / 1440) % 7`. It prints `week + 1`. A NaN or 1e30 clock makes `lround` meaningless. A negative clock gives a negative remainder and so indexes before the day table. A clock past 604800 seconds is not a time within one week. A week of 0x7fffffff overflows when one is added, and a week of -1 prints week 0. None of these values is checked before use.

I am moving the listing out of the menu into its own piece, `save_list_entries`. It returns name, line and file time for each save, and `savegame_list_fill` only inserts those. That gives one place where the clock and week are checked before formatting. A save with a trailer holding bad values gets the line name plus `<ALIGN hstyle=right>@@ui_save_time_unknown@@  `. I chose this over falling back to the file's time because the trailer exists but says something false, and showing a file date would hide that. A save with no trailer still shows its file time.

The test writes seven saves: NaN, huge, negative and negative-infinite clocks, a clock one second past a week, week 0x7fffffff, and week -1. Each must appear once with the unknown-time line. The existing "monday" save must still read `@@ui_mon@@   00 : 00 @@ui_week@@ 3`, so the good path is pinned too.